The CLI ladder test checks details of the ladder variation's SGF shape, where it starts and where it ends. Other tests cover that shape too. The CLI test should only confirm that the moves print first and that the ladder sits as a variation. It should leave the exact layout to the document-level test, so that a change in layout fails in one place.

Right now the `LadderPrintsTheMovesThenTheRecord` test first checks that the output begins with the move list followed by "(;GM[1]". It then looks for three substrings: "(;W[aa])", "(;W[de]" and ";W[gh])". The first one shows that the ladder is a branch beside the move that was already there. The other two pin down where the ladder variation opens and closes in the serialized record. That is the job of the document-level ladder test (LadderDocumentTest). Checking it again at the CLI level ties the command-line test to SGF formatting.

I'll drop the two checks on the variation's boundaries. I'll keep the check for the prefix and the "(;W[aa])" sibling, since those show the CLI wrote both the moves and a game containing the branch. I'll extend the comment to point at LadderDocumentTest for the shape. The move prefix assertion stays exact, so the CLI test still pins the printed ladder sequence.